The cone templates dialog can now save DXF cutting files as well as the PDF templates. The main window's hint over the chamber drawing still only mentions the PDF templates, so users never learn the cutting files exist. The hint should mention both.

Today Form1::event catches the ToolTip event. When the cursor is inside ChamberDrawing::bounds(), it shows a hint saying the cone templates in PDF are reached with the Print shortcut, or with a right click on the drawing or the background. The comment above it says the templates are reached from nothing on the window's surface, so the drawing has to tell of them. The templates dialog now has a "Salva DXF…" button that writes one DXF file per piece for cutting. That button is just as hidden from the main window, so the same hint should name it. Putting a separate button on the window would go against the design that comment describes.

The change is only a rewording. The tooltip text becomes "Sagome dei coni in PDF e file DXF per il taglio: %1, o il tasto destro sul disegno o sullo sfondo". It is split across two literals to keep the line short, and it still goes through tr() so translation picks it up. The comment should name the cutting files too. The shortcut formatting, the tooltip rectangle and the hide branch all stay as they are. A test should hover over the drawing and check that the tooltip mentions both PDF and DXF and still includes the shortcut's native text.